When the network share is slow or stops answering, file work such as writing a crosspoint command or loading the data files blocks the panel. The panel should stay responsive: share access should not hold up the panel, a Take should wait only a bounded time, and results should never be misapplied.

Today SwitcherState carries a ServerFileNames record. Its ListedFor holds the server path the directory was listed under, and its RealName maps each lower-case name to the spelling actually found. ServerFiles is built from the Panel and writes its listing straight into panel.State.ServerFiles. It lists again whenever ListedFor differs from Settings.ServerPath, and Forget clears the record. That works while everything runs on the panel's thread. Once listing, stamping and writing move onto File Mode's worker, though, the worker would be touching panel state that the panel's thread also reads.

So I am moving the name cache out of SwitcherState into a shared ServerDirectory. It holds the path, the file access, a Listed flag, RealName and a progress counter, and a job holds it by shared_ptr. A changed path then means a fresh directory object rather than a ListedFor comparison. In this header that means dropping the struct, the ServerFiles field and the <map> include, provided nothing else here still needs <map>. Every caller of ServerFiles(panel) and of Forget has to change with it, and the whole project still needs searching for them. A test should check that a changed server path produces a new listing, and that the worker never touches SwitcherState.